Some of the drum kits the evaluation set draws on contain one-shots that strike twice, such as flams, rolls and buzzes. Such a hit has no single start, so the ground truth marks one onset while the audio holds two. The detector then looks wrong for finding a real second stroke, which shows up as a false extra detection and skews the scores. Instruments like this should be kept out of the set. The evaluation output should also list each instrument that was left out, with its kit and the reason, so nothing quietly disappears from the test material.

At present both loaders build their instruments the same way. `loadHydrogenKit` sorts the layers by minimum velocity, `renderGmKit` keeps the shots whose peak is above zero, and each then pushes the instrument into `kit.roles[role]` whenever it has at least one layer. Each one-shot has a `start`, found from the first sample that reaches a tenth of its peak. Nothing checks whether a second strong transient follows that start, so a flam or a roll goes into the set as one hit at one time. Its second stroke then has no truth onset to match against, and the scorer counts it as an EXTRA.

I want one gate that both loaders pass through. I'll replace the two copies of "push unless empty" with a single `addInstrument` that rejects any instrument with a layer that strikes again. The detection of a second stroke belongs next to the start-finding logic, so I'll put both in a separate header, `OneShotStrokes.h`, and drop the local `hitStart` from this file. `loadOneShot` probably still needs a start finder from there, so I need to check that it calls it correctly. If any layer strikes twice, the whole instrument goes, not just that layer. An instrument is one sound at several strengths. If I dropped only the offending layer, `layerFor` would hand those velocities to a neighbouring layer, which is a different sample. I'd rather lose the instrument than play a mismatched one.

Each rejection is recorded in `leftOutInstruments`. The entry gives the kit name, the instrument name, the velocity range of the layer at fault, and how many milliseconds after the start it strikes again. The header exposes this list as `leftOut()`, and the evaluation's main function prints it under its own heading. Empty instruments are still skipped without a record, as before. The Hydrogen loader already returns false when `kit.roles` ends up empty, so a kit made entirely of double strokes simply fails to load. `renderGmKit` has no such check and pushes the kit regardless, so I need to look at whether an empty GM kit can now reach clip generation. Separately, the EXTRA lines gain the detection's time in seconds, which makes it easier to go back and check any remaining double strokes by ear.

A test should confirm three things. A synthetic one-shot with two clear transients is left out, and its message names the kit, the instrument and the layer. A clean single hit is still added. An instrument whose only problem is a higher-velocity layer is dropped entirely rather than partially. A scoring run on the filtered set should show fewer spurious EXTRAs tied to the affected instruments.